Building the tests with g++ 12 at -O2 or higher gives false -Wstringop-overflow warnings. They come from test names and labels built as a string literal plus a std::string, for example "c" + std::to_string(i). Builds where warnings count as errors fail, and the noise hides real warnings. The tests should build cleanly and make the same strings as before.

In ARemovalLooksAtLittleOfWhatTheRecordHolds, the boxes in the patched chain are named "c" + std::to_string(i), and the fresh boxes are named "n" + std::to_string(i). Putting a const char* before a std::string goes through a copy that g++ 12 at -O2 and above wrongly flags with -Wstringop-overflow. The code is correct, so the thing to change is the form of the expression. Building the string from the literal first and then appending to it, std::string("c").append(std::to_string(i)), makes exactly the same text and avoids the path the compiler misreads.

I prefer this to a pragma or a build flag: turning the warning off would hide real overflows elsewhere, and a pragma in every file is clutter. A short comment at the first use says why the odd form is there, so nobody reverts it later. The same pattern in other test helpers needs the same rewrite. For chains such as "t" + y + "@" + x, only the leading literal plus string needs changing. The test's assertions stay the same. What has to hold is a warning-free build with identical element names.